Several transfer problems need fixing, with tests to pin them down. A poll that timed out just before an upload can be answered late, and that status word can then be stored as the first parameter's value. A table row whose code is not a parameter code still takes part in a transfer, so it would read or write some unrelated register. Option values are checked crudely. An option number past the list is reported as "above its maximum". A fractional value and a value that matches none of the options get no proper reason.

When a download's read-back is cancelled, or the converter stops answering during it, the report should say so and say how far the read-back came. It must not call the download verified and must not list differences. Finally, the BlockReads and VerifyDownloads settings should count as on unless their value reads as the number 0.

Today the refusal test expects an option index past the end of b0.01's list to be reported as "above its maximum 2". That treats an option list like a numeric range, which is wrong. I want reasons that describe the option parameter itself. An index past the list says the value names no option and how many options there are. A value like 1.7 for b0.04 is not an option number from 0 to 255. A value like 099 for E2.35 lies within the list's range but is none of its options. The build side probably needs the station's position in the version list, because some lists gain their last option in later versions. So I will pass that position into SendableRegister. The new expected texts are the contract, and none of these values may be written.

A row coded "X0.01", "b0.1" or "B0.01" currently flows into the transfer list. Its register would then come from some b0 address. The clean answer is to refuse the whole list before any exchange, in BuildTransferList, with an error that quotes the code. Skipping the row would leave a silent hole in the transfer. The test renames one row through each bad code and checks both directions: the build fails and the error names the code in quotes.

The stale poll answer is the subtle case. A status-word read that timed out can be answered while the upload's first read waits. Both are reads, so the late answer can pass for the first parameter's value. I plan to have the reader treat the first answer of an upload as suspect. A read-back is different: it follows writes, whose answers have another length than any read's, so it does not need this treatment. The test sets register 0x5000 to 4242, forces a late answer with late-ms 400, and lets the upload wait up to 2000 ms. It then checks that b0.00 never holds 4242 rendered as text. If the stored value changed at all, it must equal the simulator's value. The test runs with single reads and with block reads, and it re-creates the failed poll before each run.

For the read-back, I need a clear split between the write phase and verification. If the read-back stops at index 20, either by cancel or because the simulator goes silent, then the write end stays Complete and the verify end records Cancelled or ConverterLost. The run counts as interrupted and TransferSucceeded is false. The differences list stays empty, because unread values are unverified rather than different. The report says "The read-back was cancelled: " or "The converter stopped answering during the read-back: ", followed by how many of the written values were read back. The word "verified" must not appear anywhere in the report.

The options test writes a settings file with CRLF endings and varies the value: missing, empty, "abc", "1", "2", "0" and " 0". Only the two zero forms turn the switches off, and the leading space must still read as zero.

Finally, the spoilt-answers test leaves little room for a loaded machine: a 20 ms response delay can make the converter look lost. I will raise the delay to 50 ms and the late fault to 75 ms so that a late answer still arrives during the next wait. Three such waits in a row still count as a lost converter, which that test does not exercise. The block-read tests also need isolation from other tests' refused stations, and they need a reference table built from the simulator's registers.